When a tool call asks for permission, the preview of what it would do (a write's diff or preview error) is worked out even when a standing grant already covers the call. That means reading and comparing files for nothing. The preview should only be computed when the user is actually asked.

Right now PermissionRequest carries `preview` as a ready Json object. The turn code calls permission_preview(call.tool, call.args, tool_context) while it builds the request. That happens before PermissionBroker::ask has checked whether a grant covers the call. So a covered write still reads the file and diffs it, then the result is thrown away. I'll make the field a std::function<Json()> that defaults to empty. The turn passes a lambda that captures by reference, and ask calls it only where it builds the payload for the permission event. Capturing by reference is fine because the callable runs inside ask, while the turn's locals still exist. In ask, I need to guard against an empty function and still check is_object() before calling update. That keeps the earlier tolerance for a preview that isn't an object.

A test should give the request a counting lambda. The first time, let the user answer so the event carries the `diff` key. Then add a grant and ask again, which should come back as Allow. The count should stay at one. That pins down that the preview is computed only when the user is asked. Any other callers that build a PermissionRequest with a Json preview probably need a look too, since they won't compile with the new field type.